The main window and the begin page each keep their own idea of whether a job is running, paused or stopped, and these can drift from what the streamer is really doing. The streamer should be the only authority on job state. The windows should show its state and its stop reports. A window's Start, a prepared job that is given up, and the application quitting should reach the streamer.

Today connectMachine wires the front end to the manager for port, connection and end-stop events, but not for job state. The front end emits Sig_State(int) and Sig_JobStopped(int, QString, quint64, quint64), and nothing carries either of them to the manager. Its slotPrepare, slotWithdraw and slotQuit are not driven by the manager either. So the windows have to guess the lifecycle themselves. I keep the manager as the single hub rather than connecting each window to the front end directly. The manager already relays Sig_Refused to both windows, and it now also forwards state and stop reports to them and re-emits the main window's prepare, withdraw and quit as Sig_FrontEndPrepare, Sig_FrontEndWithdraw and Sig_FrontEndQuit.

In connectMachine I add five connections using the same SIGNAL/SLOT string style, so each signature must match exactly. The quint64 arguments must match both in the signal and in the slot. A test should pin down two things. First, the front end's state changes must arrive at both windows through the manager. Second, a quit from the main window must reach the front end's slotQuit, which should probably turn the laser off.